Several host tests check less than they claim, or lean on details that are not theirs to fix. The terrain test says the band before the last stops short of the far edge but never checks it. The picture test digs the texture id out of a call's text at a fixed offset. The bad-argument test matches Lua's whole chunk-name prefix. Some edge cases use values so large they may hit other limits first. The tests should state exactly what the host does: which warnings appear, in what order, and how many values WARN returns. They should also build cleanly and pass on any conforming Lua and libm.

The stale expectation that matters most is in UnreadableLibGuardSkipsTheScript. With LIB set to the number 5, the include of other.lua logs a warning that it couldn't read LIB, followed by the "attempt to index a number value" line. But the main script marks itself in LIB too, and that mark fails the same way. It logs "couldn't mark ``game/main.lua'' in ``LIB''" and then the same Lua error. The test only looks at the last two lines, so it is really pinned to the main script's failure and not the include's. I want it to check the last four lines as one ordered block, with a comment saying why the mark warning comes after.

ColourTextLengthWarningAndQuit says WARN evaluates to "nil". That can't tell "returns nil" apart from "returns nothing". Wrapping the call in select('#', ...) and expecting "0" pins the real contract: WARN pushes no results. In TextArgumentsThatAreNoTextRaiseBadArgument, the expected message rebuilds the exact chunk name that eval wraps around the call. That ties the test to how eval quotes its source and how Lua prints chunk names. Checking that the message contains ":1: " followed by the bad-argument text keeps the real claim. Printing the full message on failure keeps it easy to debug.

The terrain band check reads the y of the very last glVertex3f. In a quad that is probably a bottom corner, not the top, and the promise that "the one before does not" reach the edge is never tested. Each band emits four vertices. So the second-to-last vertex gives the last band's top, and six back gives the previous band's top. I'll assert the first is at least 100 and the second is below 100. In Pictures, as far as I can count, substr(20) on the glBindTexture text starts at the comma, not at the id, so std::stoi can't parse it reliably. The recorded call already keeps its arguments, so I'll read args.at(1) and format it back for the comparison.

The huge-value cases need a second look. A dashline 1e300 long probably goes through arithmetic that can overflow to infinity before the "too long" check runs. Whether that happens depends on how the length is computed. Using 1e100 still goes well past any dash limit and gives a finite count of 5e+99 to put in the message. For terrain, the "can't advance" case should show a y so far from zero that adding a band's height leaves the edge where it was. At 1e18 a 50-unit band is below the spacing of doubles there, which is the case the comment needs to describe. A height of 1000 keeps the "too long" check out of the way. The expected calls stay the same: an empty glBegin/glEnd pair, then the colour reset.

The brace-wrapping of the two one-line "if (cond) EXPECT_EQ(...)" statements is for compilers that warn about a possible dangling else. The gtest macros expand into if/else, so the braces make the intent explicit and keep the build quiet.

Outside this file, sub_rectangle_read computes W times H times Components in int64. With W and H each up to 2^31, W times H stays below 2^62, but multiplying by Components could overflow and slip past the size check. Comparing the pixel count against max_subrect_entries divided by Components keeps the product in range. The existing "too large" log line is unchanged. It would be worth a test with int-max width and height so that this overflow can't come back.